When the system refuses to create another thread, the thread pool's Submit fails badly. Today a refused thread start can throw out of Submit, and the new worker object is lost. If the host's StartThread instead only logs the refusal, the pool still counts a thread that never runs, and the task waits in the queue forever. I want Submit never to throw for this reason, and every submitted task to run. Deadlock must not happen, including when a pool thread submits work and then waits for it. The log should get one warning when thread starts begin to fail, and one note when they start working again.

Today, when `threadCount_ == outstanding_`, Submit creates a `CPoolThread`, passes it to `server_.StartThread`, and then bumps `threadCount_`, `threadsStarted_` and `threads_` as if the start cannot fail. The host's StartThread is being changed so that it no longer lets a failure escape. It logs that no thread could be made and keeps the object with the caller, never run. Because that slot has no result, the pool cannot learn about a refusal through it. So the pool needs a starter that reports success and a failure text. I take a `ThreadStarter&` in the constructor, from the host's `threads()`, and call `Start(thread, &failure)` directly. The pool's other constructions must pass one too, such as the test helper MakePool; the listeners take one the same way.

On a refused start I delete the thread object and leave the counts alone. The important consequence is that `outstanding_` can now exceed `threadCount_`. So the test for "no free thread" becomes `threadCount_ <= outstanding_`, and each later submit tries to start a thread again. A queued task is only fine if some thread will eventually take it. When the pool has at least one thread, a busy thread will reach the task once it finishes. When `threadCount_` is 0, nothing ever will, so the submitter has to run the task itself before Submit returns.

The second case where the submitter runs the task is a pool thread submitting and then perhaps waiting on the ticket. If every thread does that, queuing the task could mean a thread waits for itself. To detect it I set a thread-local pointer to the owning pool at the top of `CPoolThread::Run` and clear it at the end. I compare it with `this`, not just "is some pool thread", so that a thread of a different pool is not mistaken for one of ours.

For the inline run, the ticket still goes into `pending_` before I drop the lock. That way waiters registered meanwhile are woken by the common `Finished` step, which I split out of NextTask so both paths share it. The inline task is neither queued nor counted in `outstanding_`, so `Finished` must not decrement that counter; NextTask keeps its own `--outstanding_`. The try/catch around `task->Run()` moves into a shared `RunTask`, so a throw behaves the same on both paths. If it throws, I roll back with the caller's `GetThreadID()`, because a transaction the task left open sits on the caller's connections. The pool thread path keeps calling `releaseThreadQueries_` with its own id. The inline path does not release the caller's queries, since those belong to the caller.

Logging must happen after the lock is released, because `server_.Log` may be slow or re-enter. So `NoThreadStarted` only composes the line, and Submit writes it after unlocking on both the queued path and the inline path. `failedStarts_` counts refusals in a row. The first refusal produces the warning. The next successful start produces an LL_INFO line with the count and resets it to zero, so a long stretch of refusals logs just two lines.

A test should install a starter that refuses after a set number of starts. It should then check four things. With zero threads started, a submitted task has run by the time Submit returns, and the warning appears exactly once. With one busy thread, further tasks queue and all complete. A pool task that submits and waits on the result does not hang. Once starts are allowed again, the info line reports the refusal count. It should also cover a throwing task on the inline path, which must be rolled back under the submitter's THREAD_ID.